The `interval` initialisation in the `TForm2` constructor is wrapped awkwardly. Its continuation line is pushed far to the right under the `duration_cast` call, so it reads poorly and does not match the project's usual formatting. Reflow it to the standard layout without changing behaviour.

In the `TForm2` constructor, `interval` comes from a ternary on `Form1`. If a main form exists, it casts `Form1->Monitor1->Interval()` to seconds. Otherwise it falls back to sixty seconds. The current wrapping starts the ternary on the same line as the declaration. That forces the `Interval()` argument onto a deeply indented continuation line, and the `: std::chrono::seconds(60)` branch hangs under the question mark. The result is hard to scan, and it is probably what a formatter would not produce at the current column limit.

I'll break after the equals sign, put the condition and the whole cast on one line, and align the colon branch beneath the question mark. The neighbouring `ActivityTab` arguments already use that style. This is whitespace only. The expression, its type, the null check on `Form1` and the fallback stay identical, so no other code needs to change and no test has anything new to pin down beyond the existing build.